Several test files each carry their own private copy of the same test plumbing. There is a helper that mounts a small tmpfs and unmounts it afterwards, one that lists a folder's entries, one that reads a whole file, and one that starts the tool quietly. The copies have drifted apart. In the line-sorting executable tests, the "nothing left beside it" checks use a raw directory iterator and, in one case, only count entries without saying which file is there. I want one shared version of each helper that every suite uses, and assertions that name the files expected to remain.

This test file defines its own `SmallDisk` guard. The constructor makes a directory, mounts a tmpfs there with "size=1m", and records whether both steps worked. The destructor detaches the mount when it was made. Callers read the public `path` and `mounted` members directly. The other test files each have a near twin: the txtclean executable tests have a `SmallTmpfs`, and two unit-test files each have a `names_in` that reads a directory through dirent and sorts the names. Those two copies do not even filter the same way. One drops "." and ".." by string compare. The other tests leading dots by hand, so it would also drop any name that begins with "..". I want a single fixture in testkit, beside `ScratchDir`, `read_file` and `write_file`, rather than one more local copy here.

So the local struct goes, and the tests use `testkit::SmallTmpfs` from its own header. Its state is read through `mounted()` and `path()` instead of fields. I could have kept `SmallDisk` and only shared `names_in`. But the whole point is one mount-and-unmount guard whose teardown I trust in every suite, and this file's copy adds nothing the shared one lacks. I still need to check that the shared fixture mounts with the same 1 MiB limit. The in-place test depends on the 700,000-byte source fitting while the source plus its 800,000-byte sorted copy does not. The third-pass test depends on the 3.2 MB result not fitting. A different size would quietly change what these tests prove.

The directory checks change too. Today the in-place test compares the first `directory_iterator` entry's filename with "f.txt" and separately checks that the count is 1. The third-pass test checks only that the count is 1, so a stray file there instead of `out.txt` would pass. Comparing `testkit::names_in(disk.path())` with a one-element vector states both facts at once: exactly one entry, and it is the expected file. That lets me drop `<filesystem>` from this file. For this to work, the shared `names_in` has to return names in a stable, sorted order. It must also keep hidden entries while skipping "." and "..", because an unfinished temporary file with a leading dot is exactly the leftover these tests exist to catch. I should confirm that before relying on it.

The read-only test still remounts the tmpfs itself with `MS_REMOUNT | MS_RDONLY` through `::mount` on `disk.path()`. So this file keeps needing the mount declarations. Another suite drops its `<sys/mount.h>` include now that the mount lives in testkit, so I should check where this file gets them and not lean on the new header by accident. The skip paths stay as they are. When `mounted()` is false, each test skips with the same message, since mounting needs privileges a test run may lack.

Elsewhere, the txtclean executable tests switch their quiet spawn and `waitpid` to `testkit::start` with `StartOptions.cwd` and `testkit::wait_status`. Their `read_whole` gives way to `testkit::read_file`, which has to be fast enough for large files now. The two unit-test files replace their `names_in` with the shared one and drop their dirent and algorithm includes.

What the tests should pin down stays the same, only stated more exactly. A full disk leaves the source byte-for-byte intact. The disk holds only `f.txt`, or only `out.txt` in the third-pass case. No LINORD.TMP or LINORD.SEK is left in the working folder. The read-only mount is refused with "disk: Read-only file system" and status 1.